The host's security interface tells a package a security's names, type, exchange, trade span, currency and price step, but not two things the package needs. The first is which security's market a derived instrument follows: an index future follows its index, and a continuous contract follows its current month. The second is the trading hours of a security whose hours are not its exchange's, such as a night-session commodity future or a US stock. Packages need both to work out zones and sessions.

The header also says look-ups happen only on the main thread. That is wrong, because the quote engine asks about securities and sectors from its own threads.

Today IKrSecurity ends at GetPriceStep, and there is nothing for "follows that security" or for per-security sessions. I could add methods to IKrSecurity, but that forces every host's security object to implement them even when most securities have no answer. Optional interfaces reached through QueryInterface fit better. IKrSecurityUnderlying gives GetUnderlyingCode. IKrSecurityTradeHours gives GetTimeZone (whole hours east of UTC), GetSessionCount and GetSession(index, start, end). A security that doesn't have an extension answers nullptr, so a package can tell "no underlying" apart from an empty string. Each interface needs its own IID.

Sessions use fractions of a day in the security's own zone, the same encoding as the host's time values. A session that crosses midnight, like gold's 21:00 to 02:30, ends before it starts. I'm documenting that rather than adding a day flag. GetSession returns false when the index is out of range, which covers both negative indexes and indexes at or above the count.

The header comment changes in two ways. It now says some securities answer these extensions, and it now says the masters' look-ups may come from any thread. The objects stay immutable once handed out, so that claim still holds, as long as the mini host sets extensions before anyone can look a security up.

The mini host has to implement both interfaces. It takes hours from the trade span's market rule and reads underlyings from an extensions file. Its QueryInterface must return nullptr when a security has no underlying or no rule.

Tests should pin down several things. IF2612.CFE reports 000300.SH, and 600000.SH reports no underlying. Gold has four sessions in zone 8, with session 0 running from 21/24 to 2.5/24 and false returned for indexes 4 and -1. AAPL.O is in zone -5 with one session. A trade span with no rule gives no hours, and an underlying that names an unknown security is rejected.